The HTTP client can only save a reply body into a file by reopening that file by name, either truncating or appending to it. A caller that already holds the target open, such as a downloader keeping a claimed, locked temporary file, cannot have the body written through its own handle. That means a second, separate open of a file the caller owns. We want the caller to be able to pass in an open file and have the body written at that file's current position. This should work for chunked, length-framed and read-until-close bodies. By-name saving should keep working as before.

Today, when InputFileMode is set, Body holds a path. The framed receive in ReceiveFramedBody opens it with fopen in "ab" or "wb" mode, depending on Appending. TakeBodyBytes then pulls each slice out of the input buffer into a std::string through Read and writes it with fwrite. A failing fclose is reported as a write error. The other path, in ReceiveBody, is probably the body that runs until the peer closes. It hands the path to TPowersock::CaptureFile, which opens and closes the file itself. Both routes work only from a name, so a caller holding a file open has no way to direct the bytes into it.

I'll add a descriptor on TNMHTTP that the caller may set. The body goes to that descriptor at its current position. The caller positions it, so Appending is ignored. Body stays the name used in error texts. It has to be cleared in the Finally that already resets RangeFrom, IfRange and IfModifiedSince. Otherwise a later request would write into a descriptor its caller may already have closed. On the caller's side, TempFile can offer rewinding (truncate and seek to 0), seeking to the end, and setting the modification time on its locked descriptor. The by-name TruncateFile then goes away.

Wrapping the caller's descriptor in a FILE* with fdopen is not an option. fclose would close a descriptor we do not own, and stdio buffering would blur where the caller's position ends up. So I'll drop stdio from the framed path entirely. When we open by name, it becomes ::open with O_APPEND or O_TRUNC plus O_CLOEXEC, held in a platform::UniqueFd. TakeBodyBytes then takes a plain int, with -1 meaning Body as a string. Writes go through a new platform::WriteAll, which retries on EINTR and turns a zero-byte write into EIO. The same ownership split applies in TPowersock. CaptureFile(path, append) opens, delegates to a new CaptureFile(int, name), and checks the close error itself. The inner capture keeps sinkFd_ as a plain borrowed int and resets it to -1 afterwards instead of closing it. Closing stays with whoever opened the file. That is why TempFile::Replace and Commit now have to check their own Close.

TakeBodyBytes no longer needs the temporary string. It can append or write straight from BufferedData and then call ConsumeInput, which has to move from private to protected in TPowersock. The input buffer can also take more per receive than the send chunk; I'll give receives their own size rather than reuse ChunkSize. The cancel check after each slice stays. The choice between the two stop texts now tests file >= 0.

A few edge cases need handling. With a caller's descriptor, ReceiveFramedBody must not close it, so the close check only looks at the descriptor we opened. A NoBody reply still creates or truncates a by-name file, as before, but leaves a caller's file untouched. A write error still names Body, which is what the header comment promises. Short writes are absorbed by the WriteAll loop.

Tests should cover the caller's descriptor for chunked, Content-Length and until-close bodies. The bytes must land at the position the caller set, both after a rewind and after a seek to the end. The descriptor must remain open afterwards and be cleared for the next request. A failing write must raise the write error naming Body. By-name appending and truncating must still behave as before. A close failure on a file opened by name must still be reported.